Two problems show up in the procedurally drawn unit figures. The harpy's hair is a single dark purplish blob that hangs off the back of its head. It doesn't read as wild, streaming hag's hair, and its heavy fringe covers the brow. The hair should look pale and grey, split into separate windblown locks that move with the wingbeat, with only a few strands on the crown. Second, brutes die exactly like bipeds by toppling backwards. A brute should pitch forward and crash face down so that it reads as heavy.

In `harpy`, the hair colour currently comes from `pal("night")` mixed 30% toward `violet`. That is nearly black, and on a pale parchment-grey face it reads as a dark helmet rather than a hag's mane. The back hair is one closed path: three curves from just above the head out to about 20 units behind it and back. Only the `hs` sine term animates it, so the whole mass sways as one piece. The fringe then sweeps right across the brow to `hx + 6 * s`, and together with the dark colour it hides the face. I'll switch the colour to `snow_dark` mixed half with `stone`, a dirty grey-white. It stays distinct from the skin, which is parchment pulled toward `skin_grey`.

For the streaming look I'll draw the back hair as three locks in a loop over `k`. Each lock gets a vertical offset `dy` of -5, 0 and +5 units, and its root is pulled in to `dy * 0.6` so the locks fan out from a common origin on the skull. The tips reach about 25 units back, minus 2 units per index, so they don't end in a straight column. Each tip also gets its own wave `wv`, phase-shifted by `k * 1.3`, which makes the locks flutter out of step instead of as a block. I'll keep the shared `hs` term on the control points so the overall sway matches the old motion. The middle lock uses the base colour and the outer two use `darker(0.2)`, which gives some depth without an extra outline pass. The stroke width drops from 1.6 to 1.5 because there are now three outlines overlapping. All the locks still draw before the face ellipse, so the face covers their roots.

I'll cut the fringe back to a small tuft on the crown that ends at `hx + 4 * s`, `hy - 6 * s`, well above the nose and brow, so the hooked nose and face stay readable. It keeps using `hair`, so it follows the new colour automatically.

For the death pose, `paintFigure` currently sends `biped` and `brute` down the same branch, which knocks the figure back and topples it onto its back about the hips. I could keep that shared branch and flip a sign for brutes, but the backward branch carries its own knock-back and framing logic. A forward fall around the front foot is simpler and clearer as its own branch. So brutes will get a branch that eases `t` with smoothstep (`t*t*(3-2t)`) and rotates about a pivot at `cx + 10 * s` on the ground line `fy`. The rotation is `k * 1.4` radians, about 80 degrees. Positive rotation in cairo's y-down space is clockwise on screen, which tips the top of the figure toward +x, the direction the figures face. Bipeds keep their branch unchanged.

I still need to check a few things. The rotated brute must stay inside the frame at full fall. The head ends up roughly a body-height past the pivot, so the frame width and the brute's scale need a look. The comment promises "the ground shaking", but this branch only rotates. If a shake is wanted, it probably needs a small jitter translation near the end of the fall, or I should soften the comment. I also need to confirm that `s` is in scope at this point in `paintFigure`.

For tests, any golden-image snapshots of the harpy and of brute death frames will need regenerating. Useful checks are that the brute death at t=1 stays within its frame bounds and that t=0 matches the standing pose. For the harpy, the tuft should not overlap the eye or nose region across a full wingbeat phase.